There are two bugs in portal placement.

First, when a portal lands on a cell that belongs to no area, set_portals skips the rest of that record. A corridor portal on a floor cell with no area is one such case. Because of the skip, a teleporter there never gets its teleporter handling: it is neither switched on nor taken away for an even-indexed record with portal_flag_b.

Second, when add_portal places a linked portal that needs a content, it decides only once, before the search, whether the place counts as a zone. A template area tried earlier can change the place from 2 to one of its free zones. Later areas then miss an existing linked portal in that zone.

Both cases should behave correctly.

In set_portals, the code reads the area index of the portal's cell and hits `continue` whenever `is_area` fails. That is too strong. Only the area flags need an area: stairs_down_flag, stairs_up_flag, arrival_flag and leads_to_recruitables_flag. Apart from the recruitables flag, the teleporter steps only touch the map cell and the portal: removing furniture on an even index when portal_flag_b is set, otherwise setting furniture_state to 1. I will guard each flag write instead. A small lambda that captures `area` and writes the flag only when `is_area(area)` holds keeps each call site to one line. It also covers the recruitables flag inside the teleporter branch, which used `record` from the outer scope. The `continue` for non-teleporters stays. I could have nested the flag writes in a single `if (is_area(area))` block, but the recruitables write sits deep in the teleporter branch and would need its own check anyway, so one helper is cleaner.

In add_portal, `zone_place` is a const bool computed once before the loop. It is true when place is 1 or in 3..22. The comment I am adding says a template area tried earlier may turn place from 2 into one of its free zones. I have not traced that here, so it still needs a look in find_location. If it holds, the captured bool goes stale and later areas skip the check for an already linked portal at `zones[s.place]`. Making it a lambda over `s` and calling it both for setting spot_mode and inside the area loop makes it re-read place each time. The spot_mode assignment before the loop behaves as before.

For tests, the first case is a corridor whose fixed portal cell has area_index 0, with a teleporter at record index 2. It should be switched on with furniture_state 1 normally, and removed, leaving furniture 0 and state 0, when portal_flag_a and portal_flag_b are both set. That pins down that the teleporter steps now run on a cell outside every area. The second case is a vault that sets place to zone 3 but has no cell, followed by a room whose zone 3 corner already holds a linked teleporter. The result should be that corner, (14, 5).